The live-feed WebSocket handshake answer carries a Server header. Beast adds one naming itself and its version, and the current workaround only swaps that for the product name. We want the 101 answer to hold exactly the status line, Upgrade, Connection and Sec-WebSocket-Accept, and no Server header at all, so the endpoint says nothing about what software serves it. Browsers must still connect and send their "routepublish" registrations as before. The server must still push text messages, notice when a browser closes or drops, and refuse oversized or malformed input without harm to other clients.

Today each Connection wraps its socket in a websocket::stream over a beast::tcp_stream. It reads the HTTP upgrade request with its own parser and then hands it to async_accept. The stream writes the 101 answer itself. The only control we have over its headers is the decorator, and that decorator currently sets http::field::server to a constant product name. I can override the Server header's value that way, but I can't make it go away, because Beast writes it when none is set. The answer will always carry it as long as Beast's stream performs the accept.

So I plan to drop the websocket stream and keep a plain beast::tcp_stream. The HTTP parsing and the refuse path with the 403 already work on that layer through next_layer(), so they carry over almost unchanged. I will write the 101 answer by hand from a fixed string plus the Sec-WebSocket-Accept value. That value is SHA-1 of the key with the RFC 6455 GUID appended, then base64. OpenSSL's SHA1 and EVP_EncodeBlock cover both steps. A request with no Sec-WebSocket-Key has nothing to answer with, so I drop it and log at debug level. The header stays as websocket/rfc6455.hpp only for is_upgrade. The build probably needs a look to make sure OpenSSL's crypto library is linked for this target.

Once the stream is gone, framing becomes mine too. The feed's needs are small. Outgoing, each queued string becomes one unmasked FIN text frame whose length is coded in 1, 3 or 9 bytes. The header goes in a member array, because only one write is ever in flight, and it is written together with the payload as a two-buffer gather. Incoming, I read whole frames. After the two header bytes come the extended length and the 4-byte mask, then the payload, which I unmask and pass to on_message. I will reuse buffer_ for the frames instead of a second read buffer, because http::async_read may already have pulled bytes past the request head into it. A small need(n, next) helper that keeps calling async_read_some until n bytes are there keeps the nesting readable.

Several edge cases need deciding. An unmasked browser frame breaks the protocol, so I end the connection. The same goes for a declared length above 1 << 20, which matches the old read_message_max, checked before the reader waits for the payload. A close opcode counts as the browser asking to leave. A first byte of zero, meaning a non-final continuation, also ends the connection, since the feed doesn't support fragmented input. Pings and other opcodes simply reach on_message and don't match "routepublish". Every ending path goes through one end_reading, which sets closed_, shuts down and closes the socket, and calls server_.remove, with the old log texts kept.

One thing is lost: Beast's idle timeout and keep-alive pings. The 30-second expiry still covers the request and the answer, after which the stream expires_never. To keep some detection of dead peers, I set TCP keep_alive on the socket. We no longer answer pings with pongs or close frames with a close reply. Browsers tolerate that, but it is a known narrowing.

Tests should check several things. The raw 101 bytes must be exactly the four lines, with the accept value of the RFC's sample key. A request without a key gets no 101. Masked frames of 7-bit, 16-bit and 64-bit lengths register their route, including two frames arriving in one read. Server frames at 125, 126 and 65536 bytes decode correctly. Unmasked or oversized frames and a close frame each remove the client.